The zq614 command-line tool can decode and encode data files, but it cannot move channel lists to or from CHIRP. Users want to export a data file's channels as a CHIRP CSV file and import channels from such a CSV into a data file. Then channel lists can be edited in CHIRP or a spreadsheet and brought back.

The CLI dispatches through the kVerbs table. Each entry pairs a verb name with a Run function and a usage line. Today that covers show, new, decode and encode, plus read and write when ZQ614_RADIO_VERBS is set. I am adding two entries, export-csv and import-csv, with RunExportCsv and RunImportCsv declared in the verbs header. They go in the table next to decode and encode and ahead of the radio-only block, because they work on files and must always be available. The import usage is longer than one line because it carries the optional --into BASE.dat and --skip-invalid arguments. I wrap it onto an indented second line so the help text stays aligned with the other entries.

Tests run the built binary in a temporary directory. One test exports a programmed image and checks the CHIRP header and a cross-tone row. It also checks that "-o -" writes the same text to stdout. The same test then imports the CSV with --into the source file and expects the identical image back with empty stderr. Importing without --into should give the same channels with BCL Off.